mirnax-gallery only answers --help after it has opened a GUI application, so asking for help fails where there is no display, and there is no --version at all. The gallery should print its usage and version without a display, like the other Mirnax programs. Where it cannot open a window, it should say so clearly.

Today main constructs TApplication first and only then builds a QCommandLineParser with addHelpOption. Any --help request therefore has to get through creating the GUI application, which needs a display. The help it prints is Qt's generated text rather than a written usage. Nothing answers --version. The other programs (mirnax-freeze, mirnax-demo) now have a hand-written Usage, a --version that reports MIRNAX_VERSION, and help that works anywhere. The gallery should match them.

I'll write a Usage text in an anonymous namespace and pass it to AnswerWithoutDisplay from toolkit/startup.h before any Qt object exists, returning its exit code when it has answered. I still need to check exactly which arguments it recognises. I'll hold a TDisplayGuard only while TApplication is being constructed, then reset it; probably it turns a missing display into a readable "mirnax-gallery" error. I'll set the application name and version too. I'll drop addHelpOption, because two different help texts for one program would be confusing. A test should pin down that --help and --version exit 0 and print the usage, and "mirnax-gallery" with MIRNAX_VERSION, on stdout with no display available.